ALT+F4 does not reliably close the program. The keyboard buffer is read only once per poll, and if ALT has already been let go by then, the F4 looks like a plain F4 and the close request is lost. ALT+F4 should act exactly like the window's close button whenever F4 is pressed while ALT (or AltGr) is held, however quickly the keys are released. A lone F4 should still do nothing.

Today `Pump` drains the buffer with `ureadkey`. When the scancode is `KEY_F4` and `key_shifts` has `KB_ALT_FLAG` set, it calls `plat::PostCloseRequest()`. But `key_shifts` holds the modifier state at the moment of reading, not the moment of the press. A quick ALT+F4 that is released before the next `Pump` therefore fails the test. The F4 then falls through to the later branches, where it probably posts nothing, since its character is likely 0.

The fix is to decide at the moment of the key event. I am installing `keyboard_lowlevel_callback` next to the mouse and close-button callbacks in `StartSystem`. It receives raw scancodes: bit 0x80 marks a release and the low seven bits give the key. The callback keeps an atomic `altDown` flag, updated from both `KEY_ALT` and `KEY_ALTGR`. An F4 press with that flag set sets `closeButtonPressed`, the same counter the close button feeds. That way ALT+F4 probably reaches the close request through the same path the close button already uses. Both values are atomics because the callback runs outside the main loop. I still need to confirm whether this platform needs the callback locked in memory, the way such handlers sometimes do.

The F4 still lands in the buffer. When `Pump` reads it and ALT is still flagged, it must be skipped so the close is not raised twice. When ALT is already up by then, it is just an unmapped F4. A test should cover four cases. ALT down, F4, ALT up, then one pump must raise exactly one close request. F4 alone must raise none. After ALT is released, F4 must raise none. Escape, Enter and Backspace must be posted as before.